Several user-facing messages, including the channel limit names and the measurement recording messages, are hard-coded Russian text, so a translation file cannot replace them. They should be collected under stable contexts so the interface can be shipped in another language.

`limitName` is a free function that maps a `ChannelLimits` value to a Russian phrase. It calls `tr()`, but a free function has no class to supply `tr()` or a translation context. So it probably either fails to build or binds to something unintended, and lupdate cannot assign the strings to a context. The recorder code has the same gap in a different form: its messages use `QStringLiteral`, which lupdate never extracts. I am fixing both together.

I will use `QCoreApplication::translate` with an explicit context instead of turning the helper into a class member. For the context I pick "ChannelLimits", named after the enum. This keeps the function free-standing and gives translators a clear group. The file may need to include `QCoreApplication`, which I still need to check. Each of the four phrases must keep its exact source text so existing behaviour is unchanged when no translator is installed. A test should install a translator for the "ChannelLimits" context and check that `limitName` returns the translated string for all four cases, including the default branch. It should also check that the Russian text comes back unchanged when no translator is installed.